The simulated display firmware does not yet support the text-output commands. Hosts that send command rows such as AB, AF, AI, AS, AT, AU, Au, AY, CF, CS, CW, CEF, Co, CT, C?t, CA, CX and Dt get nothing useful back. The same goes for the streaming rows DT, DU, C?T, C?U and CG=, which wait for their text to follow. Terminal mode also needs XON/XOFF flow control. Without this, host software that writes text to the display cannot be exercised against the simulator.

Today the firmware class owns a display model and a shapes renderer. Its argument handling runs through ReceiveArgumentStream, CallHandler and CallDisplayHandler, and there is no text path at all. I want a text component, TText, held next to TShapes, with a public Text() accessor. It is a friend because, like the port and touch classes, it will probably need private firmware state such as the font entry or the callbacks. It is built from *this and not from the display alone, presumably because text needs more than drawing. A firmwareData byte vector is declared just before it, likely for built-in font data. Since members initialise in declaration order, that placement matters if TText reads it at construction.

The streaming rows need their own byte path, so I'm adding EnterTextStream, TextStreamByte and a CallTextHandler. The stream must handle a high byte arriving before its partner, which is what streamHighByte and streamHighPending are for. Terminal flow control gets three fields: the enable flag, the byte to send, and whether XOFF has already gone out. CheckFlowControl decides when to send. Edge cases are a pending high byte at stream end, and never sending XOFF twice. In the command-row table the text rows other than the stream rows go into the built list. Tests should cover each row, the stream rows with their text following, and XON/XOFF on and off.